The player decodes every picture and sound a book names while it reads the book and keeps all of them decoded, so a long book holds far more memory than the page on screen needs. The player should instead check each file's header when reading the book and decode a file only when a page needs it. The book checker must keep its current strength: it should still report a file whose header looks fine but whose data is damaged, and it should not keep any decoded data.

Right now the checker's checkPicture and checkSound call decodePicture and decodeSound in full. They put the problem text into the problems map keyed by path and hand the BITMAP or SAMPLE back to the media store, which keeps it. The store is moving to hold checked files, and the page record will hold MediaFile pointers that get decoded by a getter. The loader table then has separate inspect and decode entries, plus a fifth entry that the fuzzer leaves null, so the checker's hooks have to return PictureHeader and SoundHeader instead of decoded media.

If I only swapped in inspectPicture and inspectSound, the checker would stop catching files whose header passes and whose data is broken. Those are exactly the files the player would now fail on much later, at the page that shows them. So each check hook inspects the file, and if the header is ok it calls decodeInspectedPicture or decodeInspectedSound right away. It passes header.problem as the place to write a decode failure, sets ok from the result, and destroys the bitmap or sample straight away. Every refusal, from either stage, lands in problems. I start from quietMediaLoaders and override only the two inspect entries. That keeps the player's own decoders and the remaining entry without the fatal exit, and it saves me from listing them again here.

A test should check three things. A file that is truncated after a valid header shows up in loadProblem with the decoder's message. A file with a bad header shows the header's message and is never decoded. A good file leaves no entry.